The portable file-utility header declares a visiting overload of the recursive no-ZT3 last-write-time walk. Only the folder-watch code uses it, so every includer of this general header pulls in <functional>. That overload should live with the watcher, leaving the core header lean.

Today the core file-utilities header declares two forms of getLastWriteTime_recursive_noZT3. One returns the latest modification time of a folder and its sub-folders, skipping "*.zt3" and "redir". The other also calls a `visit` callback with each folder's path before looking at it. The second form is what forces <functional> into the header. It probably only exists because the watcher sets up a watch on every folder it walks, so the core header is carrying a GUI-thread concern. I am moving that declaration into the watcher's header, next to the class that owns m_tops. That header gains <cstdint> and <functional> and a comment pointing back to the core function. Dropping the callback altogether would mean walking the tree twice, and the watch has to cover the same folders the time was taken from.

The definition stays where it is, and overload resolution does not change. Still, I need to check each caller of the three-argument form. Each one must now include the watcher header, or it will fail to compile. I also need to check that no core file relied on this header to bring in <functional> indirectly. A build of every translation unit that includes the core header is the real test here. A focused test should also confirm that the callback still sees every non-skipped folder before it is read.